The viewer's local-file reading keeps its own chunked reading loop instead of going through the program's one bounded, never-blocking file reader, and formats sizes its own way. It should share that reader and size wording so limits, errors and messages behave the same everywhere.

Today `LocalFile::read` calls `open`, then reads in 1 MiB chunks up to `maxBytes + 1`. It reports "too large" using the larger of the on-disk size and the bytes read, and reports read errors from `QFile`. Sizes in the message come from a local `sizeText` built on `QLocale::formattedDataSize`. This repeats what the shell's file-access reader already does. I will have `read` call that reader and turn each status it returns into the matching missing, not-regular, too-large or "Cannot read" message. The too-large message will use the reader's reported size and its shared size formatter, so I can drop `sizeText` and the `QLocale` include. The shared reader presumably handles growth during the read, which still needs a check.

Because the formatter changes, the "above the bound" test should not depend on how a limit of exactly 1000 bytes is written. I will use a limit of 1024 and expect both sizes in kilobytes: "2.0 kB" and "1.0 kB". The other rows keep their 1000- and 2000-byte limits and expected messages.